The test for the program folder's first start checks each start unevenly. One start checks the folder and whether the program goes on but not the outcome. Another checks the outcome but not the folder. The blocked-folder case never says whether the program stops. The error dialog for a missing example file is checked only for its text and icon, so its title and buttons could change unnoticed. Every start in this test should pin all three facts: what was found, where, and whether startup continues. The error message should be pinned in full, the same way the first-start messages already are.

In the portable-copy test, each call to `avvia` gives back an `Avvio` holding `trovata` (with `esito` and `cartella`) and `avanti`, the result of `AnnunciaCartella`. Today each scenario asserts whichever fields its author had in mind. The plain start checks `cartella` and `avanti`. The missing example checks `esito` and `avanti`. The first start checks `esito` and `avanti`. The second start checks `esito` and `avanti`. The blocked XDG folder checks `cartella` and `esito`. The portable start checks `cartella` and `avanti`. So a regression in the unchecked field of any scenario would pass. For example, the missing-example case could report the wrong folder, or the blocked case could carry on, and the test would not catch it.

The cheapest fix is to make the three facts one value. I'll add a small lambda next to `avvia` that takes the `unique_ptr<Avvio>` and returns a `std::tuple` of `esito`, `cartella` and `avanti`. Each scenario then becomes a single `EXPECT_EQ` against the expected triple. The expectations follow from what the test already establishes. The bare start, the second start and the portable start are `Trovata` and continue, in `utente`, `utente` and `bin` respectively. The missing example is `Errore` in `utente` and stops. The first start is `Creata` in `utente` and stops. The blocked case is `Errore` in `t / "config/tarvel"` and stops. gtest prints tuples, so a failure still shows which part differs. A comparison of a tuple holding a path against one holding a string should work through the element comparison, but that probably needs a check against the real type of `cartella`.

I could keep separate `EXPECT_*` lines and just add the missing ones. That gives three lines per case and invites the same drift again. The tuple forces every new scenario to state all three facts. For the two starts whose `Avvio` is not used afterwards, I can pass the temporary straight to the lambda and drop the named local.

The error dialog for the missing example is checked piece by piece: an `ASSERT_EQ` on the count, then text, then icon. The first-start case already compares `dialogs.messages` against a whole `std::vector<fakes::ShownMessage>`. I'll do the same here, with title "Tarvel", the "Impossibile preparare la cartella delle impostazioni …" text ending in `utente` and a full stop, `Icon::Critical`, `Buttons::Ok` and `Answer::Ok`. That pins the count, the title and the buttons together, in the same form as the first-start case.

The remaining checks stay as they are. These are the check that naming the folder creates nothing under `home`, the `details[0]` lookups for the failing path, the copied INI contents, `percorsoIni()`, the silence of the second start, and the environment restoration at the end. `Esito` values and the fakes are already in scope, since the test uses them. No production code changes. This is purely about what the test pins down.

The test should end up asserting, for each of the six starts, the outcome, the folder and whether startup continues. For the failed start it should assert exactly one fully specified critical message. The scenario order and the setup around `XDG_CONFIG_HOME`, the blocking file and the portable INI stay as they are. That way the new assertions describe the same situations the old ones did.